The main window TfPrincipale carries all the console's working state itself: the reader list, the current reader, the reply queue, the timing table, the script position and the count of running operations. It also serves as the dispatch state for the controllers. That state should live apart from the window, so it can be built, shared and tested without a window, and the window only shows it.

Today TfPrincipale inherits DispatchState and holds Readers, CurrentReader, Timing, Adjust and operationDepth_ directly. CommandRunner gets the window twice plus Adjust. ReplyDispatcher gets the window as its state. Busy() reads operationDepth_ > 0, and AddTimingRow writes into the window's own Timing using CurrentReader.Link. I want all of this in a ConsoleSession object that the window keeps as a shared_ptr session_. The constructor takes an optional session and creates a new one when given null. The DispatchState base is dropped from the window.

In this file, CommandRunner now gets *dm01_, the window as WindowPort, and *session_. ReplyDispatcher gets *session_. Busy() asks session_->operationRunning(), and the timing row goes to session_->Timing. The discovery and runner checks in Busy() stay as they are. Other places need the same treatment: the version/config area's operation begin and end calls, the script state read through the session, and the firmware controller registered as the session's script position. The CommandRunner constructor signature has to change to match. A test should build a session without a window and drive a runner against it. It should check that Busy() follows operationRunning() and that timing rows land in the session's table with the current link.